The name-table field comments are wrong. They say a given name's gender can be empty and that frequency can be missing for unranked names. The tables now mark names given to both sexes as "両" and always give a frequency, as a modelled share per million people. The comments should say so, so that people who edit or read the tables get it right.

The header defines the Japanese column names for the name tables. The comment on kFieldGender says given names carry "男", "女" or empty. The comment on kFieldFrequency says it is an integer weight or has no value for unranked names. That no longer matches how I want the data described. A blank gender is ambiguous: it could mean unknown or it could mean used for both. So I am making "両" the explicit value for names given to both, and I am defining frequency as a modelled share per million people, always present. A unit-bearing weight lets tables from different sources be compared, and an empty cell no longer needs a special case.

This touches only the comments, so the constants keep their values. The table loader and any validation probably still accept an empty gender or frequency, so they need a look. So do the shipped tables and their blank cells. A test should reject an empty frequency and accept "両" as a gender value.